A preloaded video input keeps its frames grey to save memory, but when the source is colour and an output size is set, the grey pictures it hands out are not the ones the engine gets from the ordinary queued input. The engine turns the queued input's resized colour frames grey itself, so the two inputs feed it different pixels for the same video. Preloading is only a way to load frames sooner. It should give the same pixels as the queued input, resized or not, and whether or not grey frames are asked for.

The preloaded-frames test records random RGB frames to a lossless video and preloads it with frame limits 2 and 0. It expects each frame to equal the recorded frame converted RGB to grey, then an empty frame after kFrames, and the same again after a reset. It never sets an output size or convertToGray. So it only checks the case where the order of grey conversion and resizing makes no difference.

In produce, grey conversion happens before resizing when convertToGray is set. Otherwise BGR or BGRA frames are turned into RGB and resized as colour. The preloaded input probably gets its grey frames by taking the convert-first path, which converts before a cubic resize. The engine, fed colour by the queued input, resizes first and converts afterwards. Those two orders do not give identical pixels, so a preloaded run and a queued run of the same video can disagree.

I don't want to make the engine convert first, and I don't want the preloaded input to store colour, because keeping grey is the point of preloading. Instead I'll let the input convert last when it stores grey of a colour source. QueuedVideoInput takes a step, AS_ASKED or LAST. LAST applies only when frameFormat is a colour one: RGB, BGR, RGBA or BGRA. It then decodes into a scratch buffer, resizes into another, and converts into the bitmap. getColorFormat must then report GRAY. When grey is asked for, the input still converts before resizing, exactly as the queued input does, so that path stays as it is. A grey or GRAY16 source needs no late step. GRAY16 keeps nearest-neighbour resizing. The options comment on preload should also say that frames are kept grey.

The test should not hard-code the grey-first or grey-last order. It should compare against what the queued input actually hands out with the same options and size. Each picture goes through a helper that mimics the engine: it clones one-channel pictures and converts colour ones RGB to grey. Without resizing, the expected frames can be the recorded ones, since the video is lossless.

The cases are: limit 0 with colour and the source size; limit 2 with colour resized to 13 by 9, which also covers frames past the limit that are decoded on demand; and limit 0 with grey asked for and resized. Each case asserts that getColorFormat succeeds and reports GRAY. Each keeps the two passes with the empty frame at the end, so that ordering and reset are still checked alongside the pixels.